This fuzz harness carries its own private copy of two things: which raw stream parser a selector byte picks (MPEG4, MPEG4Ex, H264, H265, MPEG2, SVAC, H263), and how the input is cut into feed blocks. Any other harness or test that exercises the raw parsers has to repeat that logic and can drift from it. The mapping and the chunking rule should live in one shared place, and this harness should keep exactly its current behaviour.

Right now Make takes the selector modulo 7 and builds one of seven concrete parsers: MPEG4, MPEG4Ex, H264, H265, MPEG2, SVAC, and H263 as the default. Run then feeds the stream in blocks. When sizing is 0 the whole stream goes in as one block. Otherwise each block is 1 + (sizing * turn) % 61 bytes, with turn counting up from 1, and the size is clamped to what is left. Because the harness includes every Raw*Stream header and hard-codes that rule, any second consumer would have to copy it all.

I'm moving both pieces into a shared header, RawStreamSelect.h, as Testing::MakeRawStream(selector) and Testing::RawFuzzBlockSize(sizing, turn, remaining). The harness then needs only that one include instead of six. I considered keeping Make here and only adding the block-size helper, but the selector table is the part most likely to be copied and to drift, so both move. Passing the remaining byte count into the helper keeps the clamp in one place, so a caller can never read past the end. The comment about sizing goes with the logic it describes.

Edge cases to keep exactly: the modulo must stay 7 with the same case order, H263 stays the fallback, and turn is still pre-incremented so the first block uses turn 1. Sizing 0 must still return everything that is left. The helper must never return 0 while bytes remain, or the loop would stop advancing. A test should pin down the selector-to-type mapping for 0 through 6 and a wrapped value like 7, and should check that the block sizes always sum to the stream length for several sizing values, including 0.